The axis-mask bits and the helpers that turn a mask or a count into report wording are defined in the draw-check header and copied again privately elsewhere. I want one shared home for them, so the text report, JSON report and workbench cannot drift apart.

Today this header declares kMaskX, kMaskY, kMaskZ and kMaskAll next to the draw-checking API. It also declares AxesText, which gives "X", "XZ", "XYZ", or "none" for an empty mask. The report writer ignores AxesText and keeps its own AxisLetters, which walks the bits with a shift, while the text report adds its own "none" fallback. It also keeps a private Plural, and the workbench has an identical copy. That is three spellings of one rule. I am taking the constants and AxesText out of this header and its source. The report writer will then include a shared slot-naming header, which probably also provides Plural, and drop its local helpers. The workbench drops its Plural copy too.

The empty mask is the edge case to watch. The text report must still print "none", and AxesText already does that. The JSON report must still give an empty array, not a "none" entry. So the JSON side loops over the mask constants instead of splitting AxesText, and it keeps the X, Y, Z order. Anything else that included this header for kMask* or AxesText still needs a look, so it can include the new location. Tests should pin down AxesText for masks 0, 5 and 7, the JSON axes for mask 0 and mask 7, and Plural with a count of 1 and a count of 2.